Several convert test files each define the same small Outcome struct and a run helper that calls runConvert and captures status, stdout and stderr. Any change to how the tool is invoked in tests has to be made in every copy. I want one shared helper that all these tests use.

Right now this check test, like the dump, export and other convert tests, declares its own Outcome with status, out and err. Each one also has a run function that sets up two ostringstreams, calls runConvert and packs the results into that struct. The copies are identical. They are duplicated only because each file had to include convert.h and build the capture on its own. The natural fix is a shared header next to temp_dir.h in support, exposing a ConvertOutcome type and a runConvertTool function in the test namespace.

To keep the test bodies unchanged, each file aliases Outcome to test::ConvertOutcome and binds run as a constexpr pointer to test::runConvertTool. That means existing calls like run({"--check", ...}) still compile without edits. The shared function must take a std::vector<std::string> so braced argument lists keep converting. The field names status, out and err also have to stay the same. The include of convert.h moves into the support header. Other files that include sstream for the old helper can probably keep doing so. The existing tests remain the check that behaviour is unchanged.